Today, FormataMascara and the label text always use the process-wide format settings at the moment they run. A label rendered on a worker thread can therefore come out with separators different from those in effect when its job was queued. Numbers on those labels should use the separators the job captured when it was created.

Right now FormataMascara reads FormatSettings::current() in three places: for the empty-mask text, for the fallback text, and inside formataNumero for the number separators. Label rows are turned to text with asString. None of this is tied to the job that asked for it. So a label thread, running later, formats with whatever settings happen to be current then. I want FormataMascara to take the FormatSettings as an argument, with a default of FormatSettings::current(). Then every existing screen call keeps working unchanged, and a worker can pass the settings it captured. formataNumero should receive them too and stop reading the global itself. The date paths through formataData do not use the settings, so they stay as they are.

The alternative is to swap the global around each thread job. That would race with the GUI thread, so passing the settings explicitly is better. Beyond FormataMascara, the layout rendering has to format each value through the supplied settings. The caixa-number building in TGravacaoPesagem has to move into a helper that also takes them. Tests should check that a number formatted with non-default settings uses those separators regardless of current(). They should also check that null still gives an empty string and that an empty mask uses the given settings' text.